The password section and key names ("PASSWD", "GENERALE", "PRINT") are typed out as literals in the password header, and the shared settings table is meant to own them. If the two ever disagree, checked passwords would be read from the wrong place. One source of truth is wanted.

The password header declares kSezionePassword, kChiavePasswordGenerale and kChiavePasswordStampa as string literals. Meanwhile the settings table in Impostazioni.h already holds PasswordStampa as a ChiaveIni of "PASSWD"/"PRINT", so the same names live in two places. The fix is to give the table a SezionePassword name and a PasswordGenerale entry, next to the existing PasswordStampa. Then the three constants here become aliases that read the section name and the .chiave members, so they stay constexpr const char*. I keep the old names instead of switching every caller to Impostazioni directly. That keeps this step small, and the environments header is being handled the same way.

The header now has to include foundations/Impostazioni.h, so I should check it causes no include cycle. I should also confirm ChiaveIni's members are usable in constant expressions. A test should pin down that the aliases still equal "PASSWD", "GENERALE" and "PRINT". It should also check that PasswordStampa.sezione matches SezionePassword.